The NAT policy type and the special priority-check kind are bare numbers in the public header. The type field's comment says "1: tunnel interfaces, 2: all others", and the priority check speaks of "kind 45". Callers such as the diagnostic CLI have to repeat those literals. The header should give these values names that callers can use. It should also state that a stored type other than the two known values is legal but matches no interface, so tools can display and accept such values without guessing.

Today the header documents the NAT policy's `type` field with an inline comment, "1: tunnel interfaces, 2: all others". It describes `ek_brd_check_cfg_priority_valid`'s special case as "kind 45 only", where the usbnet0 record in primary-WAN mode (priority 0) also refuses. The CLI's `type_meaning` and `parse_nat_type` hard-code 1 and 2, and any caller wanting the USB-net refusal has to write 45. I'd rather the header own these numbers.

I'll add plain `#define`s next to the struct and next to the priority prototype, not an enum. The `type` field is an `int32_t` with static asserts on the struct's size and its offset, and it can legitimately hold any value. An enum would suggest a closed set. So the comment will say that other values may be stored and suit no interface. That matches the CLI, which still accepts an arbitrary number and shows "-" for unknown types.

The tunnel rule is about interface names beginning with "tunnel". I'll say that in the comment rather than leave it as "tunnel interfaces". The priority comment will refer to the new name instead of 45, with the usbnet0/priority-0 wording unchanged. The CLI switch and parser then use the names.

A test should pin the values: tunnel is 1, other is 2, and the USB-net kind is 45. It should also check that `type_meaning` still maps 1 and 2 and falls back to "-" otherwise. The struct's static asserts stay as they are.